Today every login copies each message of the maildrop into its own spool file before the session can serve it. On a large maildrop that copy costs time and disk on every login. We want a session able to serve messages straight from the maildrop at their positions. This must not grow the per-message table entry beyond its 48 bytes.

Each message_entry now carries a spool_name: the mkstemp tail after the table's spool_prefix, held in 8 bytes. That is the room a pointer would take, and it keeps the entry at 48 bytes, which a static_assert enforces. begin_message always makes a spool file, records its name and starts the entry. To serve a message from the maildrop itself, the entry needs the message's start offset instead of a file name.

A table is either spooled or in place, never both, so I put an int64 offset in a union with spool_name rather than adding a field. Both are 8 bytes, so the assert still holds. A new in_place flag on message_table says which member is live. The risk is code that reads spool_name on an in-place table, such as clean-up or set_spool_name callers. Every such path must check in_place first, and I still need to audit them. Tests should pin down that entries in an in-place table hold the right offsets, and that clean-up leaves those entries alone.